The shared test fixture named ShellTest does more than its name says. It gives each test a fresh settings store, clears leftover alerts and removes the address filter. A reader of a test like TabsTest cannot tell from the base class what state it resets. The fixture should be renamed so its job shows at a glance. Every test class that builds on it (the tab, web view controller and page sharing suites) should keep its current behaviour.

Today the tab tests derive TabsTest and TabsInTheBrowserTest from test::ShellTest. Their SetUp calls ShellTest::SetUp before building the container, clock or app delegate, and their TearDown calls ShellTest::TearDown last. The fixture itself is a UiTest subclass. Its SetUp loops over setting keys such as addDotCom, TLD_SUFFIX, useCompression, transcoderPrefix and keyboardFix. Its comment says it gives a fresh settings store, no leftover alerts and no address filter. So "Shell" only says where the fixture is used, not what it resets. I am renaming it to ShellSettingsTest. I am not splitting it into a separate settings helper: every user wants all of it, and a rename keeps the base-call order and the fixture body untouched.

The rename has to reach every subclass at once, or the build breaks. In this file that means both class declarations and both pairs of explicit base calls in SetUp and TearDown. Elsewhere it covers WebViewControllerTest and PageSharingScreens. There may be other fixtures I still need to look for with a search. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check. The one thing worth confirming is that no qualified ShellTest:: call is left anywhere, since a qualified leftover would fail to compile rather than pass silently.